With overbank flow on, the stream cells that a channel node floods have their water level tied to the channel's. The channel moves that water in its own short sub-steps. The overland scheme, though, still moves water across those cells' faces to their neighbours over the whole overland step. Across those faces it can overshoot, move water past the point where the two levels meet, and work against the bank exchange. I want those faces handled with the channel sub-steps. Water must never cross past level meeting, mass must be conserved, and constituents must follow.

Today the overbank part of the channel routing does two things each sub-step. It computes a bank rate per grid-stream segment in overbank_rates, and it applies that rate in overbank_exchange. Each move is bounded by the water that can cross before the levels meet, and overbank_max_dv shortens the sub-step. Cell-to-cell flow, however, is left entirely to the overland scheme. A cell flooded from its node therefore has its depth reset by the bank exchange many times within one overland step. Meanwhile the overland scheme drains it to its neighbours at a single rate over the long step. That mismatch is the problem. The faces of those cells belong on the channel's clock.

I will add find_bank_faces, which runs before the overland step. A cell counts as flooded when yp at its node is above both the bank crest (bel plus bankfull_dep) and the cell's ground. Cells in channel-network lakes are skipped. Each flooded cell contributes its right and below faces. Its left and above faces are added only when that neighbour is not itself flooded, because a flooded neighbour already owns the shared face through its own right or below face. This gives each face exactly once, stored by owner cell and side with the same side bits the dike mask uses (2 and 4). The faces are sorted by cell and then side so the order is deterministic.

Rather than teaching every overland scheme about channel cells, I will reuse ov_face_block. I fill it with the dike bits and OR in the bank-face sides, so the overland schemes probably just see those faces as closed, the same way they already treat dike faces. That still needs checking in each scheme. Faces that have their own laws stay with the overland scheme: dike faces, wetland and lake cells, boundary cells, and cells whose snow flows by Darcy's law.

The flow across a face uses the overland face law. The higher surface is the flowing cell, and it supplies its Manning n and its depth above retention. The slope is the fall over cell_size, and the flow goes through ade_face_discharge with depth_power. The face gives nothing when the surface is level, when no water stands above retention, or when roughness is not positive. Room is the smaller of half the fall and that depth, times the cell area. overbank_rates bounds the sub-step by overbank_max_dv times room over the absolute rate, the same way it does for bank outflow. overbank_exchange then moves, after the banks, the smallest of three amounts: rate times dt, the room, and the depth the giving cell holds. book_overbank_substep adds the moved rate times dt into each face's volume.

Other files change too. The header needs the new declaration and updated comments, and the caller has to call find_bank_faces before each overland step. The constituent exchange has to pass mass along the bank faces between the node inflow and the node outflow. It should order faces by the giving cell's surface, highest first, so that mass passed down a line of cells arrives before it is passed on. It should then clear the accumulated volumes.

A test on a 3 by 4 grid should cover several things. Nodes 1 to 3 stand above the ground and node 4 below it, cell 2 has a bottom-face dike, and cell 7 is a boundary cell. The test should check the exact face list and the resulting ov_face_block. It should check that the rate and room match the Manning formula, and that the returned limit respects overbank_max_dv. A short step should move rate times dt, and a long step should stop at the room.